The scan-path toolbar pictures (teach, reset, copy to end) and the motion-edit pictures each carry their own private copy of the same helper. That helper draws a picture on a 24 by 24 grid at two pixel sizes so it stays sharp on any screen. Two copies can drift apart, and any new set of drawn pictures would need a third. I want one shared way to draw these icons that every picture file uses, with the pictures themselves unchanged.

Right now this file defines a private drawn() in its anonymous namespace. It takes a std::function that paints on a QPainter and builds a QIcon from two transparent pixmaps, 24 and 48 pixels square. For each one it turns on antialiasing, scales the painter by size / 24.0 and adds the result to the icon. The motion-edit pictures file has the same function, including its comment. The duplication is the whole problem. Nothing is wrong with the drawing.

I'm moving that helper into the platform UI layer as ui::drawnIcon, declared in platform/ui/DrawnIcon.h, and calling it from both picture files. There's another option: keep one copy in one picture file and have the other include it. But that would tie the scan-path pictures to the motion-edit pictures for no reason. The platform UI layer already holds shared helpers like Twips and Placement, so the helper fits there.

The shared function has to keep the same behaviour: the 24-unit grid, both sizes, transparent fill and antialiasing. Otherwise teach, reset and copyToEnd would look different. Once the call sites change, this file no longer needs QPixmap or functional, so those includes go. It still needs QPainter and QPainterPath for arrowHead and the lambdas. The new header and source need to be added to the build. A test of the shared helper should check that the icon has pixmaps at 24 and 48 pixels. It should also check that a shape drawn at a grid coordinate lands at the scaled pixel in the larger image, while the background stays transparent.